The desktop and command-line programs each repeat the same start-up code: naming the application, parsing options and printing the usage-error message. The desktop entry point also wires up the xPL component, product database client and session by hand, along with its own start-failure report and one-time shutdown. This wiring probably exists again in the headless mode. I want this shared so the two programs cannot drift apart in messages, exit codes or shutdown order.

Today `runDesktop` creates a `UdpXplComponent` from `options.xpl` and `options.configDir`. It builds a `ProductDatabaseClient` over it with the dialog prompts and constructs a `Session` with `StartupOptions`, which carry the arguments, the config dir, a current-time clock and `modxPL::InitURLSafe`. It then attaches the product lookup. On `unloading`, a lambda with an `ended` flag stops the session, shuts down xPL and quits the application, and does so only once. If `session.start()` fails, it calls `Form_Unload` and writes "wedgecast: " plus the failure to stderr before returning 1. I will move all of this into a single `ProgramRun` object. It takes the options, the window twice (once per role), and the prompts. It exposes `scans()`, `start()` and an `end` slot. It has to be a QObject so `unloading` can connect to it directly. `end` must keep the once-only guard, because unloading can arrive more than once, for example through a signal-triggered close. `start` must keep the Form_Unload-then-stderr sequence. Headless mode probably has the same wiring, and it still needs a look to see whether it can reuse this object.

Separately, both `main` functions set the application name and version, parse options and print "See wedgecast --help." on error. I will fold that into `readCommandLine`, which returns an optional, and leave each caller its own exit code: 2 on the desktop side, `kUsageError` on the other. Tests should check that `end` is idempotent, that a failed start reports the failure and returns false, and that a bad command line yields nothing along with the usage message.